Results cannot be recorded against a database that was provisioned before the result journal table existed. Every attempt to write the journal mark fails, so no result is ever applied and re-sending one cannot be detected as already applied. Such older databases should pick up the missing journal table on their first result when the account is allowed to create it. When it is not allowed, the log should say plainly that results wait until deploy/provision-db.sh has been run.

Today InsertMark runs a single INSERT into t_result_journal inside the caller's transaction. On failure it only checks whether the error is kDuplicateKey (1062) and then returns false. On a database set up before the journal existed, the insert fails with "no such table" (1146). That is not a duplicate, so it looks like an ordinary failure, and the result is abandoned every time. I want to recognise 1146 specifically and create the table in place. The table has journal_key CHAR(36) as primary key and applied_at defaulting to CURRENT_TIMESTAMP, on InnoDB. The definition should probably match the provisioning script's, and I still need to check that it does.

The catch is that CREATE TABLE causes an implicit commit in MySQL. Calling it mid-transaction would quietly end the transaction. Because the mark is the first write, the transaction is still empty. So I can ROLLBACK, create the table with IF NOT EXISTS (another writer may race me), and START TRANSACTION again. After that I retry the insert once. If any of the three steps fails, most likely for lack of privileges, I log with errorText and return false without setting duplicate, and the result waits. If the retried insert itself fails, control falls through to the existing duplicate check, so a racing key still reads as a duplicate. The test drops the journal from a scratch database and applies a row. It checks that the first apply gives Applied, the second gives AlreadyApplied, and exactly one t_inspection row exists.